Reading a song costs more than it should. The reader walks each file twice, builds a separate pointer array for the merged order, and keeps a per-thread spare buffer only to avoid repeated allocation. The goal is a reader that keeps its events compactly and, for nearly every file, needs only one walk, without changing which events come out or their order. Callers of the track and merged event views should still iterate events as before. They also need to learn each merged event's track and its index in that track, because event addresses no longer serve that purpose.

Today ParseTracks empties events_ and merged_ into a thread_local spare and clears trackBounds_, with the spare's size capped by kSpareEventsMax. It then calls WalkTracks once just to count events, sizes a std::vector<MidiEvent> from that count, and walks again to fill it. MergeTracks fills merged_ with one const MidiEvent* per event through MergeSortedTracks or MergeByHeads. So every file costs two walks, a full MidiEvent per event, and a second array of pointers. The spare-buffer scheme exists only because large frees and reallocations cost more than the parse, as its own comment says.

I want to replace the vector and the bounds with an EventStore that records events by their offsets in the image. Those offsets fit in 24 bits because kMaxMidiFileSize is at most 1 << 24, and a static_assert should guard that. FillWalk fills the store in one walk within room sized by RoomFor: an event per three bytes plus 16, meta events per 256 bytes, and meta bytes per 32. If a dense file runs out of room, FillWalk reports full. I release the store, count exact totals with a second walk, and fill again at that size. This is better than keeping the count-first walk, because most songs fit the estimate.

For merging, I drop the pointer array. MergedEvents returns a list that yields events in merged order. merged_ becomes a flag, and lastMerged_ probably backs what the list hands out. TrackEvents likewise returns a list over the store. The lifetime comment has to add the next ParseTracks as a point of invalidation. MergedEvents must be empty before MergeTracks, and ParseTracks must clear the flag. Callers that mapped pointers back to places, such as the dump tool and the merge tests, should ask the iterator for Track() and IndexInTrack() instead. Tests should pin down unsigned time order with ties broken by track order, the wrapping-track case, and the last event's time. A file dense enough to overflow the estimate also deserves a test.